Catalogue verification currently ignores any file inside an archive. If a zip holds a single image that matches a catalogue entry, the identify path skips the catalogues and goes straight to the database. The info output for archive entries also never consults the catalogues, and neither does the catalogue report. An archive of one image should be verified by that image's bytes, the same as a loose file. It should then be named after the catalogue entry while keeping the archive's extension.

Today identify_file analyses the file, and only when file.archive is ArchiveKind::none does it call catalogues->tier().verify. For an archive it goes straight to select_analysed on the database. The info code cannot reuse the catalogue logic for each archive entry, because identify_file opens the file itself. I'll move the decision into the tier with verify_file. That function delegates to verify for raw files, to verify_entry for an archive with one image (non-empty file.entry), and returns an empty Verification for an archive with zero or several images. The rest of identify_file becomes identify_analysed, which takes an already-made RomAnalysis and Verification. If the verification has an entry, it marks the selection known and identified by the catalogue. Otherwise it falls back to select_analysed, and a known result there counts as a database identification.

That split lets the info loop verify each image entry and pass it through identify_analysed. The catalogue report also has to switch to analyse_file with archives on, and use entry_digests for a one-image archive. Edge cases: an entry too large, or one that cannot be read whole, yields no digests and so no verification. A renamed archive should keep its own extension (file.analysis.Endung) and not take the image's. Tests should pin a one-image zip verified and renamed with .zip, a multi-image zip left unverified, and raw files behaving as before.